The node control panel for each EQ band has no clickable controls for band power, auto-solo, or dynamics mode, and it has no button to collapse or expand the panel. Power is only observed: the panel redraws its power overlay when the band's power parameter changes, but the user cannot toggle it from the panel. The panel needs real buttons, bound to the band's parameters, so users can switch a band on or off, solo it, enable dynamics, and resize the panel directly. Each control should carry help text explaining what it does.

Right now NodeControlComponent holds a ParameterManagerAttachment, powerAttachment, on the band's power parameter. Its only job is to call showPowerState() whenever the value changes. Nothing on the panel lets the user change power, solo, or dynamics. There is also a collapse/expand mechanism (expanded, animator, targetBounds, onResize) but no control to drive it. The editor component has the same pattern with bypassAttachment on "int_bypass". I am rebuilding both around shared button widgets, so the panel should follow the same approach.

I will add member widgets from ui/widgets/buttons. powerButton is a SquaredButton bound to the band's power id with the band-power kind. soloButton is bound to "filter_solo" with the solo kind. dynamicsSwitch is a LabelButton bound to the band's dynamic id with the text "dynamics". resizeButton is a ResizeButton. Each gets an accessor, like the existing getters, so the editor and tests can reach them. Because the power button is itself bound to the parameter, I am dropping powerAttachment and the ParameterAttachments include instead of keeping two listeners on one parameter. The open point is that showPowerState() must still run when power changes, including changes from automation or preset loads. I need to check how the new button exposes that, probably through a change callback or by the overlay listening itself.

Member order matters because members are constructed in declaration order. powerButton and soloButton must be declared before the knobs and initialised in the same order in the constructor list, and the same goes for dynamicsSwitch before thresholdKnob. resizeButton sits after animator and takes no parameter. Tests should check that each button reflects and writes its parameter, that solo targets the shared "filter_solo" id, that the power overlay still updates on external power changes, and that the resize button toggles the expanded state.